The elimination-order tests only ever check a reordering computed from scratch. Reordering can now also reuse an order kept from an earlier step, and nothing checks that a reused order is exactly the one a fresh reordering of the same layout would give. That includes a repeat of the same layout and small layout edits, such as a constraint moved to another body or its two sides swapped. A stale order would quietly give wrong couplings. A second problem is that the helpers that pack a row list and form a matrix are copied into several test files. They should be shared.

The order test builds scrambled islands and a randomly packed hinge chain. For each one it forms a map and a matrix through a local Formed, fed by a local Packed that turns a row list into the Jacobian, J M⁻¹, softness and a ConstraintLayout. It then checks that constraints stay whole, that every coupling falls inside the envelope through position and rowStart, and that a banded chain keeps its packing order, with position and rowAt left null. Other solver tests keep their own copies of the same packing and forming code, so I am moving Packed and Formed into test_lcs_support.h. That header has to include the context, matrix and solver headers, and this file can drop its own includes of them. Formed also carries an ok flag now, and I assert on it before reading the map.

The gap is the cached path. RbdSparseMatrixMapReorderCached(map, cache) can hand back an order it computed earlier. The only correct behaviour is that its result equals what RbdSparseMatrixMapReorder gives for the same layout. Checking envelope properties on the cached result would not be enough, because a valid-looking order for a slightly different layout could still pass them. So I compare the two outright.

I will add a small helper, orderOf. It allocates a pool sized by RbdSparseMatrixMapMemoryRequired plus some slack, creates and builds a map, and reorders it either through the cache or fresh, expecting a return of 1. It then concatenates position, rowAt and rowStart over paddedRowCount entries, skipping any array that is null. Skipping nulls lets the packing-order case, where rowAt is absent, compare cleanly. Comparing whole vectors with EXPECT_EQ reports any mismatch without hand-written loops. It needs no matrix, so there is no point going through Formed.

One OrderCache lives across all trials. That way, entries from earlier islands sit in the cache while later ones are looked up, which is the situation where a badly keyed cache would hit wrongly. In each trial I run four checks. The first is the fresh layout, which is probably a miss. The second is the same layout again, which should be a hit. The third changes bodyOf[2], the first body of the second constraint, to the next body modulo bodyCount; if it was the world (-1), it becomes body 0. The fourth swaps bodyOf[4] and bodyOf[5], the two sides of the third constraint. The swap keeps the set of coupled bodies but changes the layout's bytes. Whatever the fresh reordering does with it, the cached answer must agree. Because packed.layout points into packed.bodyOf, editing the vector edits the layout itself. Formed's map was already built before these edits and is no longer read afterwards, so mutating in place is fine. The edits stack: change 3 also carries change 2.

The banded chain covers the other edge. Its reordering declines to permute, so the cache has to remember "keep the packing order" too. I run that comparison twice, so the second run comes from the cache.

The file's opening comment now says that a kept order equals a fresh one. It no longer claims that the order changes only rounding in factors, solves and impulses. I still need to check whether the test behind that claim lives on elsewhere after Packed and Formed move, or whether it needs restoring.